The kit, analytics and the crash reporter each work out the user's locale on their own and can report different values for the same environment, for example "en_US" in one and "en_US_POSIX" in another. Analytics metadata should carry the same locale identifier as the rest of the kit.

Today the TLYMetadata constructor takes its locale from LOMNetworkOperation::localeIdentifier(). That function reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG, strips the codeset and the modifier, and maps an empty value, "C" or "POSIX" to "en_US_POSIX". The crash reporter has its own copies that behave differently. They skip "C" and move on to the next variable, and they fall back to "en_US". One of them only cuts at '@' when the value has no '.'. So the three parts of the kit disagree. Rather than keep analytics tied to a network-operation static, I'm switching it to a single host-level function, LOMHostLocaleIdentifier in the host functions, which this file already includes. That makes the LOMNetworkOperation include unnecessary here.

The other callers move to the same function, and the old static goes away. The shared version follows the C library's variable order and treats "C", "POSIX" and variants such as "C.UTF-8" as "en_US_POSIX". It also sends a value that is not a plain locale name to "en_US_POSIX", which is new. A test should pin down that the metadata's locale matches LOMHostLocaleIdentifier() for several inputs: "de_DE.UTF-8", a value with '@', an unset environment and "C.UTF-8".